usbemu can attach simulated modules over emulated USB so that a real host program such as the Updater finds them, but it cannot stand in for a firmware update. The modules do not take updates. When a real module restarts into its loader or into new firmware, it drops off the bus and later re-enumerates, possibly under a different serial number. The emulation never does this. Every module also reports firmware version 0.0.0 and build 0.

I want usbemu to take firmware updates end to end, with each module's firmware version, build and restart time settable on the command line. A restarting module should leave the bus for that time and come back under the serial number its firmware reports. Both events should be reported on standard error so the Updater's behaviour across restarts can be exercised and followed.

Today main collects ModuleConfig entries from -a, -m, -b and -s. It builds one SimModule per entry, adds an emulated device to the Testbed whose serial is the config serial formatted as eight hex digits, and wires the handler and source straight to receive and transmit. Nothing handles upgrade traffic. Nothing reacts when the simulated module asks to close its session, which is how SimModule signals a restart. The device stays on the bus throughout, with the serial string it was given at start-up.

The module-level pieces already exist or are arriving alongside. UpgradeEntity attaches to a SimModule and handles load and reboot. SimModule exposes close_requested, output_queued, reset_session and now offline_until. EmulatedModule gains setGone, which fails claims with ENODEV and ends transfers as on an unplugged device, plus setSerial and a locked serial() accessor. What usbemu lacks is glue. I bundle each module's SimModule, its UpgradeEntity, the EmulatedModule pointer and a watcher thread into one object, so their lifetimes are tied together.

The watcher polls every 5 ms. When close_requested turns true, it first waits, for at most 200 polls, for output_queued to drain. That lets the reply announcing the restart reach the host, while a host that stopped reading cannot pin the module on the bus. Then it sets the device gone, prints "left the bus" and resets the session. It sleeps until offline_until passes on steady_ms, the same clock the modules use. Finally it reads kSysSerialNumber to set the serial, because new firmware may carry another one, clears gone and prints "is back". I considered driving this from the handler on umockdev's thread, but sleeping there would stall the emulation. A separate thread per module is simpler.

Options: -v takes X.Y.Z, each part at most 255, packed with wire::pack_version. It rejects trailing characters by checking that sscanf matched exactly three fields. -n is a decimal 32-bit build. -r is the restart time in milliseconds, capped at 600000; its default of 300 comes from UpgradeConfig. As with the existing flags, these settings apply to every later -s, so the config becomes a pair of ModuleConfig and UpgradeConfig. The usage text grows to describe each option, and the header comment explains the restart behaviour and the two messages.

Teardown order matters. The Testbed must outlive the watchers and handlers, so I declare it before the modules vector. After waitpid returns, each module gets stop set, its watcher joined, and its handler and source cleared before anything is destroyed. That way umockdev's thread cannot call into a freed SimModule. The stop flag is also checked inside the drain and offline loops so shutdown is never held up by a long restart time. One edge case: if stop arrives mid-restart, the watcher still sets the serial and clears gone before exiting. That is harmless at shutdown.

A test should run a command against a module, drive a load and then a reboot, and check three things. The host first sees the reply, then ENODEV or unplugged-device failures for roughly the restart time, then a device it can reopen. The new serial should appear in the descriptor when the firmware changes it. Both stderr lines should appear. Separate checks should confirm that -v and -n show up in the version and build the module reports, that malformed versions such as 1.2, 1.2.3x or 256.0.0 give the usage error, and that the exit status still mirrors the command's.